The code generator window pops up its informational messages straight through Qt message boxes, so an unattended or scripted run stalls until someone clicks them. Those messages should follow the program's shared message handling, like the rest of the application, so automated runs proceed without stalling.

Today TCodeGeneratorWindow installs a Message callback on the generator's callbacks that calls QMessageBox::information with the window as parent, a caption loaded from resource string 1010, and the generator's text. That box is modal and always appears, whatever mode the program runs in. Other places that report to the user are being moved onto the application's UI services, and one of them notes that these services show the message to a user or, in an unattended run, write it to stderr and answer at once. This callback should behave the same way.

I'll route the callback through velix::ui::AppUiServices().MessageBox with the same text and caption, and MB_OK | MB_ICONINFORMATION so it stays an informational notice. The lambda then no longer needs this, so it captures nothing. The QMessageBox include goes away, and the services header comes in. One trade-off: the box loses the window as its explicit parent, and I leave parent choice to the services. A test should set up the services as unattended, trigger a generator message, and check that it goes to stderr and does not block.